When the input's colour space is detected from its header, a note is sometimes printed that claims some tag "names no space of" the config and that the pixels were read as another space. It appears even when a higher-priority tag already settled the space and the unknown tag came later and was never consulted. Name-style tags trigger this note, but tags that map to a known kind do not. I want the note only when an unconvertible tag was actually passed over on the way to the space that was chosen, and I want every kind of tag to follow the same rule.

In ColorSpaces::Detect, three lambdas gather the answer. take stores the first non-empty space. take_kind returns early once a space is found, so it records an unknown kind in missing only before the answer is settled. take_name has no such guard. It calls take, which does nothing once found.space is set, and then writes missing whenever Find comes back empty and missing is still blank. So a name tag read after the space is decided can still fill missing. The closing note then reads "<tag> names no space of <config>: read as <space> by <said_by>". That wording implies the unknown tag outranked the source that decided, which is false here.

The fix is to keep the "first unconvertible tag" bookkeeping in one place, inside take itself, and under the same early return that protects found. take gets the name to report. It returns at once if a space is already found. Otherwise it records missing when the space is empty and stores the whole FileEncoding when it is not. take_kind then only needs to skip a null kind. take_name no longer needs a separate named argument, because every caller passes said_by for both. I could add the missing guard to take_name alone, but that leaves two copies of the same rule to drift apart again. Building found with FileEncoding{space, said_by, linear, ""} relies on the member order being space, said_by, linear, note, and I still need to check that against the struct. take_name calls Find twice. That costs a little but keeps it to one line.

I am folding the two note branches into one condition. The "has no … space" message now uses convention_kind directly instead of KindNamed(convention_kind)->kind. I expect the text to stay the same, but I need to confirm that the kind's display name equals its key. The final take_kind for the convention passes an empty name, so it can never set missing, as before. The renderer-side changes to ColorPages and the raw warning sit elsewhere and do not depend on this.

A test should pin down three cases. First, a header whose first tag gives a known space and whose later name tag is unknown must produce no note. Second, an unknown tag ahead of a known one must still produce the "names no space" note naming that tag and the deciding source. Third, when nothing converts, the "name the input's space with --colorspace" message must appear with the convention named.